The benchmark source, like the dispatch, thread-manager and test sources, is laid out in a way the project's current formatting rules no longer produce. Running the formatter over it rewrites many lines. Single-statement function bodies sit on one line, and long printf and call arguments wrap in a different style. Reformatting tools and review diffs then keep picking up whitespace churn that has nothing to do with real edits. The wanted outcome is for these files to match what the formatter emits, so future changes show only meaningful differences. Behaviour should not change.

The benchmark file currently puts short function bodies on a single line, namely emptyBody and globalQueue. In printComparison, its two printf calls wrap their arguments by aligning them under the opening parenthesis. The formatter configuration the project now uses probably forbids single-line function bodies. When a call's arguments do not fit, it probably prefers to break right after the open parenthesis and indent the arguments one level. The other sources show the same pattern: RynDispatchQueue::drain, currentHeldQueue, makeClosureJob and the mainqueue helpers get expanded bodies, and the long scheduleChainWorker and rynScheduleChainWorkerCopyingUpstream calls get rewrapped. So this is a repository-wide reformat, not a fix to one file.

I apply the formatter's output rather than editing by hand or adding exceptions. Hand-tuned layout would simply be rewritten on the next run. Per-block "format off" markers would spread noise through the code. The edits touch only whitespace and line breaks. The printf format strings stay split at the same place, with adjacent literals concatenating exactly as before. The arguments, their order and the "met" / "NOT met" conditions are unchanged. emptyBody still calls benchmark::DoNotOptimize, and globalQueue still returns the default-priority global queue.

One thing to check is comment wrapping. In the chain-diagram comment in the generated-composition test, the reflow moves "PublishedOutputs" onto its own comment line. That is harmless but slightly less readable, and it is worth a glance. No new tests are needed. The existing benchmarks and thread-manager tests should build and behave identically. Running the formatter a second time should produce no further changes.